The record manager's shared call-interface header and the code that uses it say "file specification" and "key specification" for the fixed byte structures that Create takes and Stat returns. The offset constants sit in a namespace called `spec`, and the Create code also uses `spec` as the name of its byte-pointer parameter. That makes lines like `spec + spec::RecordLength` confusing to read. I'd like these structures called file and key "layouts" everywhere: in comments, in the namespace name and in the related store and key headers. The behaviour and the byte offsets must stay exactly as they are.

The header defines the byte offsets of the file structure (record length at 0, page size at 2, key count at 4, file version at 5, record count at 6, flags at 10) and of the 16-byte per-segment key structure. All of these live in `namespace spec`. In `FileStore::Create` and `ParseKeySpecs` the incoming buffer parameter is also named `spec`, so reads come out as `ReadU16(spec + spec::PageSize)` and `spec[firstSegment + spec::KeyNumber]`. A local `spec` does not hide a namespace in qualified lookup, so this compiles. It still reads badly, and it stops anyone from ever renaming the parameter cleanly.

I'm renaming the namespace rather than the parameters. The namespace is a single definition, while the parameter name recurs across Create, ParseKeySpecs and the FileStore declaration. It also makes sense to change the wording to "layout" everywhere, so the prose matches the code. That covers the comments on the file-flag and key-flag enums, the block comment above the offsets, the header's opening line, the key header's description, and the FileStore comments on `meta`, `Create` and `KeySpecBytes`. I'm leaving `kKeySpecSize`, `kFileSpecSize`, `ParseKeySpecs`, `KeySpecBytes` and `FKeySpecs` alone. Renaming them would spread the change across the client binding for no gain, since those names don't collide with anything. I'm only changing wording and the namespace name; every offset value stays the same.

Every `spec::` qualifier has to become `layout::`. That includes the uses in the store source, and probably some in the client binding under data/btrieve, which shares this header. I still need to grep the whole tree, because any reference I miss will fail to compile. I also need to check that no other `layout` name is visible in those files that could make `layout::` ambiguous. Tests don't need anything new. The existing Create/Stat round-trip tests should pass unchanged, showing that the offsets are still read and written at the same positions, including the key number filled in with SpecifyKeyNums and the unique-values field zeroed.